Fetching reports trusts the file size from the latest folder listing. When a server lists a report as 0 bytes, or the listing is out of date by the time the report is fetched, the download is bounded by that wrong number. The report is then treated as a failure and held back on the server at every run, so the user never receives it. Each download should instead be bounded by the size of the file as it is actually opened, whatever the listing said, so that such reports come through whole.

Right now `Download` receives the `ListedSizes` map that `readListing` fills on every listing. `learnSize` takes the listed size for `rawPath_` if the map has one and only sends an fstat when the file was listed without a size. That number sets `size_`, which bounds the ranges in `todo_`. After the last range, `askReads` puts two more requests into the same flight. One is a one-byte read at `size_`, where an answer means the file is longer than the server said. The other is a trailing fstat, which `checkSize` later waits on, failing with "Could not learn the size of %1 on the server" if it does not come back as attributes. That trailing fstat never compares anything. It only confirms the handle still answers.

The failure comes from the listed size being taken on faith. If a server lists a report as 0 bytes, `size_` is 0 and nothing is read. The end-of-file read at offset 0 gets data, and the download fails as "longer than the server said". The report stays on the server and the same thing happens at every run. A stale listing does the same, because the file may have grown or shrunk since it was listed. The bound has to come from the open file.

The fix is to make `learnSize` always ask fstat on the opened handle, which is the path it already takes for unlisted files. Once the size comes from the open file, there is no reason to carry the listing's sizes around at all. `ListedSizes` goes from the header, from `readListing`'s signature, from the client's `Impl` and its `dropSession`, and from the `download` and `Download` signatures. The trailing fstat becomes redundant because the size was just learned from that very handle, so `fstatId_`, `checkSize`, and its discard in `finish` go too. The end-of-file probe at `size_` stays, and it still catches a file that grows while it is read. I considered keeping the listed size and only falling back to fstat when the listing says 0. That still trusts a stale nonzero size, and it keeps a map alive across calls that has to be cleared in step with listings and sessions. One fstat per file is cheap next to the reads.

There are edge cases to check. A failed fstat, or attributes without a size, must still fail the download with a clear message, so I need to confirm the existing branch of `learnSize` handles that for every file now, not just unlisted ones. The comments on the class, on `askReads`, and in the header should describe the new order: size first, then reads and the end-of-file check in one flight.

Alongside this, the report-fetching task changes as well. A report that fails is named and left on the server while later reports are still fetched, provided the session is still usable. A failure attributed to the local sink stops the run. There is also a separate stat-based size query on the client. None of that depends on listed sizes, but callers of `readListing` and `download` need updating wherever they pass the map, and I should search for any remaining users of `ListedSizes`.

Tests should cover a server that lists a file as 0 bytes but serves real content, and check that the download completes with all bytes. A listing with a stale size, either larger or smaller than the file, should also yield the full current file. A failing fstat should fail the download with a message. A file longer than its fstat size should still be caught by the end-of-file read. Finally, no fstat request should be sent after the reads anymore.